Each program's windows are locked to the one language it was built with. Only Qt's own texts follow it, and only for Portuguese. Users want to choose English or Brazilian Portuguese with a --lang command-line option, or with a language menu that is remembered between runs. Without either, the program should follow the desktop's language. An unknown language code should be refused with a clear message.

Today startProgram reads the command line, records the argument and program directory, and calls useQtTranslations only when the ProgramInfo says the windows are Portuguese. The CommandLine and StartUp structs carry no language at all. I want a language field on both. readCommandLine fills it from a --lang option checked with matchLanguage, and an unknown code fails with the list of known codes. startProgram then picks the language in order: --lang, then the stored choice, then the desktop's language. It hands that choice to the shared language setup. Programs that keep files store the choice in "<program>-language.ini" next to them. The others use a per-user QSettings file, and I don't add a new directory setting for that. I also give commandsHelp a default initializer, probably so brace-initialised ProgramInfo values that leave it out still compile cleanly.

The windows have to retranslate when the language changes, so the dialogs move to tr(). Aliasmith's AboutDialog, for example, drops its Language argument. Tests should pin down that an unknown --lang is refused, that the order of precedence holds, and that a desktop language that is neither English nor Portuguese falls back to the program's source texts.